Under Wine, every set, reset or wait on an event or timer is a round trip to the Wine server. The simulated kernel-streaming devices make too many of these per stream cycle, and that cost lands on the driver we are measuring next to them. A driver often splits a block into several requests and waits only on the last one, which carries an event. Yet the clock thread wakes once for each request, and the handle's object is reset and set again even when nobody could see the difference. The simulation should do far fewer event and timer calls per block while keeping the completion ordering that drivers rely on.

Today AdvancePin returns the due tick of the head request when it is still in the future, and the clock thread sleeps until exactly that tick. Every request of a block, with or without an event, therefore costs a wake-up and a timer re-arm. SubmitStream also calls WakeClock unconditionally whenever the pin is running with work queued, even when the new request sits behind others and moves no deadline. BeginRequest resets the handle's object for an eventless request at once, even when the request completes within the same call and the object gets set again immediately. A request without an event is only observable through its OVERLAPPED and the handle's object, so delaying it a little harms nobody, provided it never completes early and order is kept.

So I let eventless requests complete late, bounded at 10 ms. NextWakeTick returns the head's due tick when the head has an event. Otherwise it walks the queue to the first request that has an event and returns the earlier of that request's due tick and the head's due tick plus the bound. The walk stops at a stalled request, because nothing beyond it can move. Due tick is the lower bound for completion, so requests still never complete early. I prefer this to batching by a fixed period, which would delay evented requests too. SubmitStream calls WakeClockFor with that tick, so the thread is woken only when the deadline moves earlier. SettleFileObject does the reset after AdvancePin, and only when the request is still pending. The header comment has to state the new lateness guarantee.

Tests should pin down four things. An eventless head followed by an evented request completes together with it. An eventless-only queue completes no more than 10 ms past due and never before. A stalled request limits the search. The event-call count per block drops.